When the stored token for a signed-in mailbox or company session disappears, requests that need a session still go out without authorization and are refused one by one. The session never ends cleanly. The app should notice the missing token and end that identity once, just as it does for an expired session. It must not end a different identity that has become current since, and nothing should happen when nobody is signed in.

Today ApiClient::raw reads the token partway through building the request and simply leaves out the Authorization header when there is none. A session request then leaves without its session, and only a 401 leads to sessionExpired. I want the client to refuse such requests up front and report the identity whose token was missing. The controller needs a matching entry point that takes the session key the request was made under. It does nothing if the key has changed meanwhile or if neither activeEmail nor company is set, and otherwise it goes through sessionExpired. That way there is still one path that ends a session.

Many requests can fail in the same burst. sessionExpired currently only guards on m_signingOut, so a second report while _dropActive is running would drop the mailbox that comes next. I'll add an m_expiring flag, set it on entry, and clear it with a scope guard in both detached tasks. Tests should check three things. First, a stale key is ignored. Second, a signed-out state is ignored. Third, repeated reports drop exactly one mailbox.